The held-session tests reach straight into the scripted daemon's internals. They set its poll count field by hand, read its raw `sent` vector, and build on the general scripted-daemon rig. They also pull in a virtual clock the file does not appear to need. Every change to how the scripted daemon records requests or scripts an exec run then means editing these tests. I want them to use the shared exec test rig and its helpers, so that they state only what they check: the lock is held or released, and the exact request lines sent.

Today the file aliases `Rig` to `test_support::ScriptedDaemonRig` and drives the daemon through its fields. `RunSyncHoldsTheLockThroughTheWholeWait` sets `rig.daemon->polls_before_exit = 2` before starting `run_sync`. That test and `KillPutsTheIdInOneSegment` then compare `rig.daemon->sent` against the expected request lines. The file also includes the virtual clock header and has a `using` for `VirtualClock`. As far as I can tell no test here uses that clock, so both the include and the `using` can probably go.

The fix is to alias `Rig` to `test_support::ExecRig` and talk to it through its helpers. `rig.exec_script(2)` replaces the poll-count assignment, and `rig.daemon->lines()` replaces the read of `sent`. I am not adding a local fixture that wraps the old rig, because that would just be another copy of knowledge the support code should own. I need to check that `ExecRig` still offers `io`, `cell()` and a `daemon` pointer, because every test in the file that builds a rig depends on them. That covers `test_support::start`, `run_now` and the `cell->mutex()` checks. `ScriptedDaemonRig` should probably stay available for other suites, so I will leave it alone rather than remove it.

The assertions must stay byte for byte. For run_sync the sequence is one `POST /v1/exec/start`, three `GET /v1/exec/e`, then `POST /v1/exec/e/ack`. That is the 2 scripted polls plus the final GET that sees the exit. If `exec_script(2)` means anything other than "two polls before exit", that count breaks. So I need to read its definition before I trust it. Likewise `lines()` has to yield the same request-line strings that `sent` held, with method and path and nothing appended. Otherwise the kill test's percent-encoded `/v1/exec/a%2Fb%20c/kill` check would fail for the wrong reason.

The tests should keep pinning the same facts after the switch. The lock stays held through the whole wait and is unlocked afterwards, and the phase ends as `Phase::Acked`. The kill id stays in a single path segment. Nothing new is asserted. The point is only that the tests stop depending on how the daemon stores what it received.